In normal (non-loopback) streaming, a published frame waits until the main loop comes around to hand it to the encoder, so every frame picks up loop latency. Frames should reach the encoder as soon as they are ready. Loopback test mode stays as it is.

Today `run_with_bridge` passes `&frames` into `run_main_loop`, and the loop calls `frames->run_pass()` once per pass, in the same turn as the intake, the haptics and the audio. A frame that becomes ready just after a pass therefore waits for the next one. I am moving the hand-over onto its own thread. It checks the bridge slots for any that are `kSlotReady` and runs a pass as soon as it finds one; otherwise it sleeps for a short interval. I considered making the main loop itself spin faster, but that would also drive intake and audio at the higher rate.

In loopback mode I leave things untouched, because `LoopbackTest` drives the frames there. Only when there is no loopback test do I start the watch, and then I pass null for `frames`. That means the main loop has to skip the frame step when `frames` is null, and the comment on `LoopParts` needs updating to say so. On shutdown I stop and join the watch before `api.stop()`, so `run_pass` never runs against a stopped engine. A test should pin down two things: that no frame is left ready at exit, and that the main loop with null `frames` and no loopback runs without touching frames.